A huge file that declares a picture beyond the memory limit is refused early, from its first megabyte, when it is a JPEG or a bitmap. GIF, WebP and JPEG XL files get no such early refusal. For WebP and JPEG XL the head check skips the file entirely as soon as the name says it is one of those formats. So a very large GIF, WebP or JPEG XL file whose header already declares an impossible size is read in full before it is refused. The converter should refuse those from their heads too, with the same "too large" messages the full load gives.

Today RefuseTooLargeFromHead returns at once when ModernFormatOfName recognises the path as a WebP or JPEG XL name. For any other name it computes the DecodingBudget and sniffs the head. Only the JPEG and BMP cases do anything. GIF falls through to the default, so it waits for the whole file. Because the modern-format case returns before the budget is even computed, the check costs those formats nothing, but it also protects them from nothing.

For the modern formats I want to compute the budget first, so both branches share it. I also need to check that the head's content really matches the format the name claims, using ContentMatchesFormat. If it does not match, I leave it to the whole load, which already names a mislabelled file as such. Raising "too large" for a file that isn't really WebP would give the wrong diagnosis.

When the content does match, I call CheckWebPSize or CheckJxlSize on the head with the budget. If the returned DecodedPicture says tooLarge, I raise kOutOfMemory with its failure text, which gives the dimensions, plus the allocation limit in MB. The JPEG XL decoder side produces that "%1 x %2 pixels" text in TooLarge. Any ModernFormat other than those two gets an empty DecodedPicture and passes through. I keep the return after this block, so the sniffed-format switch never runs for modern-named files.

For GIF, the loader already raises a specific "too large" message from LoadGif when DecodeGif reports tooLarge. I'll move that call into a [[noreturn]] helper, GifTooLarge, so the head check and the full load raise the identical message. The new Gif case in the switch calls it when GifHeadShowsTooLarge(head, budget) holds. That function lives in the GIF decoder and still needs a look to confirm that it works from a partial file. It should only say yes when the head really proves the picture can't fit, and not merely because the data is truncated. The same concern applies to CheckWebPSize and CheckJxlSize: with only the first megabyte, they must not report truncation as tooLarge. I should verify they keep tooLarge false for anything short of a declared oversize. The includes for the JPEG XL and WebP decoder headers also come in here.

Tests should extend the largeFilesRefusedByTheirHeader rows. A GIF row built from a huge declared head should expect "the picture is too large". A row for a WebP or JPEG XL head declaring huge dimensions would pin the new branch. Another row should check that a file named .webp whose content is something else is not refused early.